Tests and command code reach into the page's public `textEditMode` and `textEditObject` fields to fake or detect text editing. The two fields can disagree, and tests set one without the other. The model should answer "is text being edited on this page" in one place. The stacking, grouping and guide tests should put the page into text editing the same way the other test files do, not by poking a field directly.

Today the stacking, grouping and centre-between-guides tests each end by setting `page.textEditMode = true` and checking that the command is disabled. They only pass because the command code reads that raw field. `CTextObject::EndEditing` clears both fields by hand, and ScaleToImageFill compares `textEditObject` to the selected object. So the state lives in two fields that any caller can desynchronise. The page is moving to an `IsEditingText()` query, and `GroupActionOf`, `PagePropertiesEnabled` and the undo `Usable` check now ask that instead. That means these tests can no longer just assign a flag. They need to start a real editing session on the page. I could give the page a public setter, but that would bring back the same back door. A shared test helper, `pwtest::CEditingText`, built from the page, keeps the setup in one place and matches what the undo, site and scale-to-fill tests use.

Each of these three tests sets the state only at the very end, right before one assertion. So a helper object living to the end of the test scope is enough, and nothing after it needs editing switched off again. The undo test is different: it needs inner blocks so editing ends before the next undo. Each test here should still pin down that the command is disabled, or that the group menu text is `IDS_MENU_GROUP_UNGROUP`, while editing is active. This file needs the helper's header included.